When a crew buttons up or opens its hatches during a minute, that choice should hold until the next minute begins. Today a tank without a radio that is under a leader can open its hatches again in the very minute it closed them, because its commander looks out as soon as nothing keeps him in. The hatch state should stay settled for the rest of the minute.

The existing test only checks bookkeeping: after PrepareForAction, mButtonChangedThisTurn is false; ChangeButton sets it; the next PrepareForAction clears it. It never checks that anything honours the flag, so the bug gets through. The tank's per-slice decisions in ComputeAction probably include a rule that opens the hatches of a no-radio tank under an HQ so the commander can watch for signals. That rule likely runs on every slice without asking whether the crew already changed its hatches this minute. So a ChangeButton to buttoned is undone a few slices later. I want that automatic path to respect the same-minute lock and leave the reset to PrepareForAction, rather than trying to stop callers from calling ChangeButton.

The test should pin down behaviour, not the flag. I set kVNoRadio on the test tank type, add a leader and assign it as mHQ, then force mButtoned false and have the crew button up. I run ComputeAction over slices from 0 up to but not including 400, in steps of 40, and expect the tank to stay buttoned. After PrepareForAction starts the next minute, the same slices should let it open again, and the loop stops as soon as it does. That second half matters: it shows the lock is a one-minute hold, not a permanent one. Any other place that toggles hatches on its own may need the same check, and I still need to look for those.